The sphere feature-line test rests on a shaky premise. On an exact sphere every point is umbilic, so the principal directions the code computes are arbitrary and may even coincide. That leaves the expected small distances near the silhouette undefined. The test should use a shape whose curvature directions are well defined. It should still check that the silhouette is close and that eye-facing points are far.

Today the test builds fixtures::Sphere(1, 3), prepares it, and runs FeatureLineDistances. It then counts every vertex with |facing| below 0.1 as rim and expects aux below 8. Points with facing above 0.9 are treated as far. On a perfect sphere, curvature is equal in all directions, so dir_min0 is arbitrary. The distance is taken to the contour of a local cylinder, and that cylinder's axis is meaningless here, so the rim expectation rests on nothing stable. My fix is to stretch the sphere along y by 1.3 before Prepare. Then the principal directions are real, and no special case for umbilic points is needed in the code under test.

Once the directions are real, not every silhouette point qualifies. A cylinder whose axis points at the eye has no contour. So the rim condition becomes |facing| < 0.3 and |dot(dir_min0, to_eye)| < 0.5, meaning cylinders seen from the side. Widening to 0.3 keeps enough rim samples after that filter. The facing > 0.9 branch stays unchanged. I will add a comment that explains the stretch and the filter.